In the converter dialog, the time display next to the position slider is too narrow for our font. A full timestamp such as "00:00:00.000" gets clipped. It should show completely, and the row of controls should keep the same total width.

In createControls, the CTimeCtrl is placed at x 284 with a width of 39, right against the horizontal QSlider at x 324, width 94. That width comes from the layout units. With the font we actually render, the widest string the control shows, "00:00:00.000", does not fit in 39. Both controls share a y of 252 and a height of 23, so the only room to take is horizontal. I want the time field 5 units wider, at 44. The slider then starts at 328 and shrinks to 90, which keeps its right edge at 418, where it ends now. Nothing past the slider needs to move.

I could make the control size itself from font metrics, but the rest of the dialog uses fixed place() coordinates, so a fixed adjustment fits better. I'm adding a short comment so the numbers don't look like typos against the layout. The time field and slider had a 1-unit gap; the new slider x of 328 leaves none after the wider time field, which ends at 328. The slider's range and steps stay as they are. A check should confirm the full timestamp renders unclipped and that the slider ends where it did.